The simulated transmitter answers only a subset of the HART universal commands. A generic master usually opens with commands 3, 7, 8, 11, 14 and 48. Today the sim refuses these, so such a master cannot identify the device or read its process values and status. The sim should answer these commands the way a real pressure transmitter does. For command 11, only the device whose tag matches should respond.

Right now PvUnitCode takes mu_, reads the device unit byte from the image, maps it through UnitByDeviceCode and returns its hartCode, or kHartUnitUnknown if there is no match. Commands 3 and 14 also need that HART unit code. They run inside Execute, and there the lock is probably already held, so calling PvUnitCode from them would try to lock mu_ a second time. I'm moving the mapping into a PvHartUnitLocked helper that takes no lock, next to KPaPerPvUnit and PressureAdLocked. PvUnitCode then just locks and delegates, so its behaviour stays the same. Cmd1 repeats the same mapping inline and can probably use the helper too.

Command 11 picks its device by the packed tag in its data, not by address. The loop needs a way to ask each device whether the tag matches. MatchesTag takes the lock and compares the 6 packed bytes with the image at kTag. It is public, like MatchesLongAddress, because SimLoop calls it from outside while it filters targets. A device whose tag differs stays silent. Tests should check that: 11 with a wrong tag gets no reply, 3 and 14 report the PV unit for a known device code and kHartUnitUnknown for an unknown one, and PvUnitCode returns the same value as before.